When an INI buffer ends in a lone carriage return with no following line feed, writing a key into the last section goes wrong. The new entry should land on its own line, joined by a proper CR LF, and rewriting the same key afterwards must find and replace it rather than adding a duplicate. Files saved by some editors end this way, so this matters.

The write path already handles a last line that has no line ending at all ("[S]\r\na=1" and the bare "[S]" header both get a CR LF before the new key). A trailing lone CR is the case that slips through. My guess is that the end-of-line check only treats a full "\r\n" as terminated. A lone CR then either gets CR LF appended after it, leaving an empty line, or counts as already terminated so "a=1" is glued after the CR. In the second case the reader probably treats "\r" plus the key as part of the previous line, so a second WriteString cannot find the key and appends another copy. I want the stray CR finished into a CR LF by adding the missing LF, not duplicated and not dropped. That way "[S]\r\nb=2\r" becomes "[S]\r\nb=2\r\na=1\r\n".

I still need to look at how lines are split when reading, because read-back depends on it. The table test pins the bytes of a single append after a data line. A separate test starts from "[S]\r", writes "a" twice, and checks that ReadString returns "2" and that the buffer is exactly "[S]\r\na=2\r\n". That shows the key is found again and replaced in place, with no stray line left behind.